The benchmark programs each repeat their own setup: copying word.mdb into a temporary directory, linking the etp or elm folders, changing into that directory, and, in several of them, carrying a private copy of the same median helper. Keeping these copies in step is tedious and error-prone. I want one shared setup and one shared median used by every benchmark. The exam-opening benchmark should also expect the message the hand-in now shows, which offers the analysis.

In this benchmark, main builds a QTemporaryDir, copies word.mdb from the given folder into it with QFile::copy, reporting "no word.mdb in" the folder if that fails, then calls QFile::link for etp and elm and does QDir::setCurrent. The other benchmarks do nearly the same with small drifts. Two of them also check folder.isValid() and call setPermissions on the copied database, and one links only etp. Three carry identical Median functions. I'll move all of this into a shared Scratch.h under a Bench namespace. EnterScratch will take the temporary dir, the source folder and an optional list of subfolders to link, and Median will be shared too. The helper has to keep the validity check and the owner read/write permissions, so the callers that did those steps lose nothing. Here the call passes etp and elm, and the existing failure message stays.

The hand-in flow now produces three message boxes: the essay question, the score notice, and an offer of the analysis. The hook already answers questions with No, so the analysis is declined and the run goes on unchanged. The expected count goes from 2 to 3, and I'll update the comment to describe the three messages. A run with a folder missing word.mdb should still print the error and return 1. A normal run should report no "unexpected messages".